Error reporting to the main window keeps only one report at a time. When two reports arrive before the main window handles the first WM_HANDLE_ERROR, for example from worker threads failing together, the later one overwrites the earlier. The earlier text, exception class and mode are lost, even though a message is posted for each report. Every report should reach the main window intact and in the order it was made, each paired with its own announcement. The main window also needs a way to drop whatever reports are still pending when the application closes.

Today StoreAndPost takes ErrorLock, resets the single SharedError, fills it in, and then posts WM_HANDLE_ERROR. CurrentErrorRec hands back a copy of that one record, and ClearErrorSilent only resets its Silent flag. Posts are never coalesced, so two reports in quick succession produce two messages that both read the second report. The first report disappears. The header comment even says a report made before the previous one is handled replaces it. With workers reporting concurrently this is a real loss of diagnostics, not a corner case.

I'll replace the shared record with a std::deque<TErrorRec> guarded by the same ErrorLock. I'll build the record outside the lock, since copying the exception's what() and demangling its class name need no protection, then push it under the lock and post as before. Reading becomes TakeErrorRec, which pops the oldest report and returns std::optional so an empty queue is representable. Once a report is consumed by being taken, the separate silent-clearing step has no purpose, so ClearErrorSilent goes. I'll add PendingErrorRecCount for checks and DiscardErrorRecs for shutdown. I could have kept the single record and posted a copy in the message, but the message only carries two integer parameters here, so a queue keyed to one post per report fits the existing shape better. Because each report gets exactly one post, the main window's handler can take one report per message. Callers of CurrentErrorRec and ClearErrorSilent, including the main window's handler, still need a look and need updating.

Tests should pin down several things. Several reports come back in order with their own EMsg, Mode and Silent, and one main-form post is made per report. A take on an empty queue yields nothing. Reports from several threads all arrive whole. Existing tests that read the shared record must now take from the queue and discard leftovers in setup and teardown so state doesn't leak between them.